The hours summary and transaction filter buttons can be pressed when no company is open, for example when a synchronisation is still needed, but then there are no databases to read. They should do nothing in that state. The hours summary should also follow the list's current filter rather than ignoring it.

Today Command handles "cmdHrsSumm" and "cmdTransFilter" by asking SaveQuestionAllowsLeaving, calling Load, and opening the secondary window through RunModal. Nothing checks whether company databases exist. If frame_.flags().NeedsSync is set, or databases_.companyDatabasesOpen() is false, both the summary and the filter would try to read databases that are not there. I'll add a const helper, CompanyOpen, declared in the header, that returns true only when no sync is needed and the company databases are open. Both branches check it first, so the save question is not asked at all when there is nothing to show. I could instead disable the buttons, but a check at the command keeps every path covered.

I'm also changing ShowHoursSummary to take the current ListFilter, so the summary matches what the list shows. Every SecondaryWindows implementation has to update its override, including the recording test double, which now keeps summaryFilter. Tests should check two things: with NeedsSync set or the databases closed, neither "hours summary" nor "filter" is recorded; and with a company open, summaryFilter equals the list's filter.